Every tool that rewrites a file or writes a report stamps its title line with the current time. This covers the radar file rewrite, link removal, ID moves, the bridge offset fix and the parent check. So running the same command twice on the same input gives output that differs only in the date. That makes it hard to compare results or keep outputs under version control. Users want an option to keep source dates. When it is on, each output should carry the date from the title line of its source, falling back to the current time when the source has no such date.

Right now every tool command in this file passes std::time(nullptr) as the title time. This applies to writeRadarProfiles in writeRadarFile, removeObjectLinks in removeLinks, fixBridgeOffsets and moveObjectIds in moveIds, and checkParentLinks in checkParentsCommand. The output therefore always records the moment of the run, and a rerun on unchanged input never gives the same bytes. The fix is to choose the time per command. It should be "now" by default, and it should be the source's own title time when the user has turned on keeping dates.

I am putting that choice in one helper, titleTimeFor(state, titled), declared with the other flow-file helpers. I could read the date inside each writer, or pass the keepDate flag down into writeRadarProfiles and the rest. But the writers already take a plain std::time_t, and putting the decision at the call sites leaves their signatures alone. It also lets the same helper serve the export, text-version and scan-report paths in other files. In this file every call uses state.files.sourcePath as the titled file. The scan reports instead use their output path, because the report being replaced is what carries the old date.

The helper returns now when keepDate is off or when the path is empty. Otherwise it reads only a small head of the file, 256 bytes, as the program's own read through InputUse::Own. It takes the first line and tries parseTitleTime, falling back to now on any read failure or parse failure. One edge case is a title line longer than the bytes read. It then gets cut off, will probably fail to parse, and simply falls back to now. I should check that parseTitleTime copes with a trailing '\r' from CRLF files, or strip it. Another case is a source with no title line at all, which should quietly give the current time rather than an error. The read must not fail noisily either, because this is only a best-effort lookup.

Outside this file, the new menu toggle (cmd::KeepSourceDates) flips state.files.keepDate, updates the check mark and notifies the menu. Tests should pin down three things. With keepDate off, behaviour is unchanged. With it on and a titled source, two runs produce identical bytes carrying the source's date. With it on and a missing, empty or unparseable source, the current time is used.